When another device sends a pairing request to the app's local API (POST /pair), nobody at this computer is asked to approve it. The person at the computer should be prompted to approve or refuse each pairing request, and the prompt should stop being active once the app shuts down.

Right now the TessroApp constructor builds the JobStore, sets handleApiRequest as its request handler, then creates the audio, Flux and AceStep workers. Nothing asks the local user anything when a pairing request comes in. I want a small, self-contained PairingAlert piece that the /pair route can call to put a question to the person at the machine. I'd rather not fold UI code into handleApiRequest or JobStore, since those sit in core/api and shouldn't depend on the app's windowing. A static install/uninstall pair fits here because the app object owns the whole lifetime.

I install the alert right after setting the request handler, so it is in place before the workers start. I uninstall it early in the destructor, before the delegate's workers are cleared and the main window is deleted, so no prompt can reach a window that is being torn down. The route side in ApiRoutes probably still needs a look to see how it finds the installed alert and what it returns when none is installed. A test should check that /pair is refused or held while no alert is installed, and that nothing is left active after destruction.